The two `std::clamp` calls in `fitInto` run past the line length the rest of the codebase keeps to. They should be wrapped to match the project's formatter style, with no change in behaviour. Uniform formatting keeps later diffs clean and reviews focused on real changes.

`fitInto` bounds the saved size to the room and clamps negative sizes up to zero. It then clamps x and y so the rect starts inside the room. The upper limit for each axis is `room.right() + 1LL - size.width()`, or the bottom equivalent, held at least at the room's left or top edge. The clamping runs in `long long`, so hostile values near the int limits cannot overflow before the final casts. The logic is fine. The problem is only that each `clamp` call is packed onto two overlong lines with a deep hanging indent, which does not match the formatter's output.

I am rewrapping both calls so the arguments start on a new line with a normal continuation indent. The tokens, argument order and `long long` types stay exactly as they are. No other code in this function needs changing. The existing placement tests, including the one with huge and negative saved coordinates, should pass unchanged, since the behaviour is identical.